The header comment that lists the alternative front ends (Space, Stereo, ParamEQ, Dynamics, CompV2) wraps unevenly. "Stereo" sits at the end of one line and its "(trim)" starts the next, and two lines are shorter than the rest of the block. It should be reflowed so it reads cleanly, with the wording unchanged.

The block comment in the orvane namespace describes which types run which algorithm. One sentence names the alternative front ends that replace a type's classic algorithm when the record's switch is on: Space (diffusion tank), Stereo (trim), ParamEQ (contour equalizer), Dynamics (up/down) and CompV2 (peak). Its lines break early, and the break falls between "Stereo" and "(trim)", which makes the name and its qualifier hard to read as one item. I am refilling those three lines to about the width of the neighbouring lines. That keeps "Stereo (trim)" on one line and moves "the type's classic algorithm" to the start of the last line.

This is only a comment edit. The words, their order and the list of front ends stay exactly the same, and I am not touching the engine-path paragraph that follows. No code behaviour changes, so no test depends on it. Building is enough. The recovery test being added alongside checks runtime behaviour, not this text.